A connection's socket is only closed when it goes through the loop's release path. Any other way a connection object is dropped, such as an early error or loop teardown, leaves the descriptor open. That leaks file descriptors on a long-running server. Every connection should close its socket exactly once, whichever way it ends.

Today Conn is a plain struct holding an int fd, and closing it is the job of Loop::release, which shuts the socket down, closes it, then updates open_ and perClient_ under mutex_. Conn objects live in unique_ptrs, so they can be destroyed on paths that never reach release, and those paths leak the descriptor. The cleaner fix is to let Conn own the socket. Its destructor closes fd, copying is deleted so two objects can never close the same number, and fd becomes const so it cannot be swapped out from under the owner. Sprinkling close calls onto each exit path would be easy to miss again. release keeps its shutdown, drops its close, and keeps the cap bookkeeping; the unique_ptr going out of scope closes the socket.

I still need to check every place that creates a Conn or frees one some other way. In particular, if anything already closes the fd by hand, or closes it when building the Conn fails, it would now close twice. A test should drop a Conn without calling release and confirm its descriptor is closed. It should also run release and confirm the descriptor is closed exactly once and the per-client count goes back down.